The chart watcher only reports a bare status. When something goes wrong, nobody can tell which detector version was running or what it needs and cannot handle. Callers should be able to ask the capture engine for this fuller picture at any time, both while a watcher runs and while none does.

Today the frame observer interface offers consider, status and stop, and status is callable from any thread. The engine's chartWatcherStatus answers either from the running watcher or from the inactive or stopped default. I want a parallel diagnostics call on the observer that wraps the status together with the detector's version, requirements and limitations. That makes every observer implementation, the fake included, supply one. The fake can report the version "fake-watcher" with its scripted status and empty lists.

The awkward case is when no watcher exists. The engine does not know the detector's texts then. So rather than hard-coding them, I am adding an optional factory-like function in the dependencies that builds diagnostics around whatever status chartWatcherStatus would report. Without that function, the engine falls back to an empty version and empty lists around the status. Tests should pin three things: the running watcher's diagnostics pass straight through; the inactive callback receives the same status chartWatcherStatus returns; and the fallback carries that status and no texts.